The loopback POST benchmark compares HttpRequest only against raw libcurl multi. It does not show how we do against what people would otherwise use, which is Qt's network stack. It also says nothing about whether the machine was busy during the run, so a noisy result looks as trustworthy as a clean one. I want the same run to include a Qt QNetworkAccessManager client with four requests in flight, optional at build time. The results should show the load average, report throughput and CPU per request as ratios to raw libcurl, and indicate how often the client hands work between threads.

Today the benchmark starts a loopback server process and registers two benchmarks in alternating rounds through registerRounds: RawCurlMulti and HttpRequest. Each run goes through measure, which records requests per second and client CPU microseconds per request into a Runs struct. At the end, main prints the two medians and a single throughput ratio using hand-formatted lines. That answers "what does our layer cost over libcurl" but not "how does it compare to Qt". There is also no hint about whether other work skewed the numbers.

For Qt I want a third contender measured the same way. qtNetworkSeconds builds a QNetworkAccessManager and a QEventLoop and keeps kInFlight posts outstanding. Each finished reply counts its errors, drains the reply with readAll, schedules deleteLater, bumps done, and starts the next request if started is still below kRequests. The loop quits when done reaches kRequests. This mirrors the raw libcurl refill pattern, so the comparison is about the stack and not the scheduling. The startOne lambda has to be a std::function because it calls itself from inside the connect callback. I set the Content-Type to application/json explicitly, because without it Qt warns and falls back to a form type, while the other clients send none. Failures go to stderr rather than aborting, the same way the rest reports problems.

Qt must not become a hard dependency, so everything Qt-related sits under VOKARI_BENCH_QT: the includes, the function, the benchmark wrapper, the QCoreApplication, and the registration entry. The QCoreApplication is created after curl_global_init and before benchmark::Initialize. The build files probably need an option that defines VOKARI_BENCH_QT and links Qt Network; that still needs a look. The registration list has to stay valid when the Qt entry is compiled out, so the preprocessor guard wraps only that element.

For reporting, I replace the hand-written lines with a printRow helper that prints name, median rate, median CPU, throughput percent of raw, and the CPU ratio to raw. It skips Runs with no samples, which covers the Qt-less build. It guards against division by zero when the raw median is 0. The run count in the header uses the max of the three sizes, because qtRuns is empty when Qt is off.

The load average is read from /proc/loadavg before any benchmark work, and before curl_global_init and QCoreApplication exist, so the process's own threads do not count toward it. If the file cannot be read, "unknown" is printed. It is printed at the start and repeated above the table, because the benchmark output in between scrolls it away. I'll state the 0.5 threshold in the text as a guide only; I won't enforce it.

I also add a switches_per_request counter from getrusage voluntary plus involuntary context switches. The point is that a layer handing each request between threads shows up there as sleeps and wake-ups, which CPU time alone hides. To check the change, build both with and without VOKARI_BENCH_QT and confirm the table rows appear or vanish accordingly. The raw row should read 100 % and 1.00x, and Qt runs should report no failed requests against the loopback server.